The latency benchmark reports didChange (150 ms debounce, also given net of the debounce) and didChange plus didSave sent back to back. Those two cannot tell apart what part of the debounced figure comes from the server's timing and what comes from the check starting on an idle server, as it does after typing. I want a figure that separates the two.

At present the benchmark opens the file, then runs 2 * rounds debounced edits through editor.edit(false) and 2 * rounds saved edits through editor.edit(true), each straight after the last, and prints min, median and max for each. The "net of the debounce" line takes kDebounceMs off the debounced figures. That still does not compare like with like. In the debounced path the server sits idle for the debounce before the check begins. In the saved path the check starts while the server is still warm from the edit before. So part of the gap between the two lines may be cold-start cost, not debounce handling, and nothing measures it.

I will add a third set of figures, savedIdle. Each of its edits is a didChange plus didSave, preceded by a usleep of kDebounceMs * 1000 microseconds, so the server rests as long as the debounce before each measured edit. The sleep goes before the timed edit so it stays out of the figure. It prints as "the same, after a 150 ms pause" under the saved line. I keep the back-to-back saved run too, since the two together show the cold-start share. The header comment describing didSave needs to name both variants. The count stays at 2 * rounds, like the others.